Several single-statement `if` and `for` bodies in the dirty-tile grid tests have no braces. The grid and frame sources are being moved to always-braced control flow, and these tests should follow the same rule, so that adding a line under a condition cannot silently fall outside it. Test behaviour must not change. The checks on dirty tiles, runs and screen pixels should pass exactly as before.

The test file has three places where a control statement guards one unbraced line. The first is in `DirtyTiles`, which collects tiles when `grid.IsTileDirty(column, row)` is true. The second is the loop in the runs-merge test that calls `grid.MarkRect(mark)` for each mark. The third is the pixel scan in the back-buffer chain test, which does `continue` past the copy's marker at x == 0 and y == 0. The `CDirtyTileGrid` and `CFrame` sources are being converted to braces everywhere. Leaving the tests in the old style would keep the code base inconsistent, and a style check, if one is applied, would probably flag them.

I'll wrap each body in braces and change nothing else. The conditions, the loop bounds (480 by 640, the `wrong < 3` cutoff) and the trailing comment on the `continue` all stay as they are. I won't reformat other code or rewrite the loops, because the point is a purely mechanical change. No new test is needed. The existing tests passing unchanged is the check that behaviour was preserved.